String literals here and in related files are passed as plain C strings and converted to QString implicitly at runtime. The code should build cleanly once implicit ASCII-to-QString conversion is disabled, and literal QStrings should not cost a runtime allocation and conversion each time they are built.

Right now loadIcons builds SiteTreeCore::Icons by calling imageResource with bare literals such as "site_site icon" and "png". This compiles only because const char* converts implicitly to QString, which means decoding and heap-allocating on every call. If the project defines QT_NO_CAST_FROM_ASCII, those calls stop compiling. I wrap each literal in QStringLiteral so the QString data is built at compile time. QLatin1String is the cheaper-looking option the code already uses elsewhere, but imageResource probably takes QString, so QStringLiteral is the better fit. The assertion that no icon is null and the resource names stay exactly as they are.

Call sites with the same pattern need the same fix: the OSD canvas imageResource call, the mutableKeys lists, and the mime-format lookups, where the constants are probably char arrays wrapped in QLatin1String. A test or plain build with the cast disabled should check that the icons still load non-null.